While the game waits on the PC's clock, the window host wakes up more often than it needs to. Each longer wait ends twice: once in the window system's millisecond wait and again in a short precise sleep for the remainder. If an event is waiting but has not yet been taken, every later wait returns at once and the host spins until the next pump. A run such as the palette fade should use far fewer wake-ups and less CPU. Keys and the close button must still end a wait early, and timing must still hold.

Today `waitUntil` caps the wait at `kLongestSleepNs`. It takes the whole milliseconds after subtracting `kPreciseTailNs`, sleeps that long in `SDL_WaitEventTimeout`, then tops up the rest with `sleepFor`. The tail exists so timer interrupts land on time, but it costs a second wake-up per wait. When the SDL wait sees an event, the code sets `nextPoll_` to 0 and returns, and the event stays in SDL's queue. Any `waitUntil` call before `pump` drains it goes back into `SDL_WaitEventTimeout`, which finds the queued event and returns immediately. So the host busy-loops through its waits.

The precision no longer buys much. The machine already lets the PC run a few milliseconds ahead of the host's clock. The audio side is being changed to place voice starts and volume changes at the frame of their own PC moment, read against a clock that tracks how far the host has got. Sub-millisecond accuracy in the wait is therefore not needed for sound to come out right. I round the wait to the nearest millisecond and drop the tail completely. The event path and the timeout path both return straight after the SDL wait, with no second sleep. A wake-up costs more than the half millisecond the rounding can lose. I rejected keeping the tail and only shortening it, because that still doubles the wake-ups.

For the spin, I add `eventQueued_`. It is set when the SDL wait ends on an event and cleared when `pump` actually polls. While it is set, waits fall back to plain `sleepFor` on the clock, so they cannot return instantly. When the SDL wait times out, SDL's queue has just been found empty. I then push `nextPoll_` a full `kPollIntervalNs` ahead so the next `pump` skips a pointless poll, which is another wake-up saved. The edge cases are these. Waits shorter than `kEventWaitFromNs` still use the clock alone. A closed window always sleeps on the clock. The 1 ms floor from the old `waitMs >= 1` check goes away, because rounding a wait of at least 4 ms can never give zero.

To check this, I count voluntary context switches with `getrusage` (`ru_nvcsw`) across the fade-in, alongside the PC time, real time and CPU time already printed. The number should drop clearly, and the fade's real duration should stay close to its PC duration. The mixer test should confirm that changes made ahead of the stream are still heard at their own moment.